Reading NTX index pages and building numeric NTX keys cost more than they should. Each page load checks every item's slot offset one at a time. Every numeric key goes through several temporary strings. Both paths run constantly during seeks and rebuilds of large indexes, so the overhead adds up.

I want both made cheaper with exactly the same results as today. A page is accepted or rejected just as before, and interior children are still rejected when they are zero or not on a page boundary. Numeric keys keep the same digits, padding, overflow-to-nines and negative inversion.

Today `XBobjNTXTag::DecodeSome` loops over every item of the page and calls `xbNTXItem` for each one. That call reads the 16-bit offset and returns null when the slot does not lie inside the page. For an interior page the same loop also reads the child pointer and rejects it if it is zero or not a multiple of `xbNTXPageSize`. Offsets sit as a packed array of little-endian 16-bit words starting at byte 2. So the bounds part is a pure range check over contiguous data, and it is a natural fit for checking four at a time in a 64-bit word.

I'll pull the bounds check out into `xbNTXOffsetsInside(g, page, items)` and declare it in the header so tests can reach it. An offset is good when it is between 2 and `last = xbNTXPageSize - ItemSize`. I believe that matches `xbNTXItem`, and a test will hold the two to agreement.

The word trick works per 16-bit lane, and relies on `xbNTXPageSize` being 1024, which I'll pin with a `static_assert`:
- A lane of 1024 or more has a bit in its top six, caught by masking with 0xFC00 per lane.
- For lanes below 1024, adding `0x8000 - (last + 1)` sets the lane's top bit exactly when o > last. The sum stays under 0x10000, so nothing carries into the next lane.
- OR-ing each lane's top bit and subtracting 2 leaves that bit clear exactly when o < 2, with no borrow.

Lanes of 1024 or more could carry in the addition, but they already mark the word bad, so that is harmless. I accumulate into one `bad` word and test it once at the end.

The fast path only runs on little-endian hosts, because the lanes must line up with the on-disk byte order. It also only runs when `last < xbNTXPageSize`. If `last < 2` no offset can pass, so only zero items is acceptable. A scalar tail handles the leftover items, and it handles everything on other hosts. The child check stays a plain loop, now reading `buffer + offset` directly because the offsets are already proven good.

For `xbNTXNumericKey`, I'll format into a stack buffer of `xbMaxFormatLength + 2` bytes through `xbFormatFixedTo`, which returns a length. Then I copy right-aligned into a key pre-filled with '0', replacing the string concatenation. I still need to confirm that `xbFormatFixedTo` exists with that contract. It should return a negative length where `xbFormatFixed` gave an empty string, as for infinities. I also need to confirm it never writes past that buffer; the existing test formats 1e308 with 255 decimals.

The edge cases must stay as they are:
- NaN formats as zero.
Infinity, or text longer than `width`, becomes the all-nines key, with a point when `decimals > 0` and `decimals + 1 < width`.
- "Negative" still means value < 0 with some digit that is not 0 or '.'. So -0.00 is not inverted, and -inf is not either, since its length is not positive.

Tests should pin the offset check against `xbNTXItem` slot by slot, rather than against my reading of the bit trick. I'll use key lengths 10, 2 and 250, item counts up to `min(MaxKeys + 1, 13)`, so both the four-wide loop and the tail are exercised. One probe offset goes at every position, using values at and beside each bound: 0 to 3, 500, 1013 to 1016, 1023, 1024, 0x7FFF, 0x8000, 0x8001 and 0xFFFF. For the formatting, a randomized comparison against a string-based half-away-from-zero rule guards the shared formatter underneath the key builder.